Deleting posts from the browser removes their rows from the post table but leaves their entries in that table's body search index. A later body search can then find posts that no longer exist. Deleting should also drop those index entries, so searches only ever return live posts. And when the list shows a search over the whole archive, the rows come from several tables, so delete and move should refuse with a clear message.

Today DeletePosts composes one delete statement for the chosen topicids in one table and hands it to runStatement. runStatement only calls RunPostStatement, which runs that statement alone, so the body index of the table is never touched. I want a second runner, RunPostDelete, that takes the table and the topicids and removes the posts and their index entries in one transaction. That way a search never sees a post that is gone. A table without a body index, or whose index uses other rules and is rebuilt whole before searching, has nothing to remove. runStatement gets an optional table and a pointer to the deleted ids. Updates and other callers pass nothing and keep the plain path. Only the delete passes table and &topicids. This is simpler than cleaning up the index in a separate step afterwards, which could leave the two out of step if it failed.

The other gap is a search across the whole archive. Then listing_.currentRootIndex() is negative and rows may belong to different tables. rowsNamePosts should reject that with RowsOfSeveralTables, the same way it rejects an empty selection or a missing topic ID column. Tests should pin down three things. Deleted posts vanish from body search results. A failed index removal leaves the posts in place. Delete and move are refused when the root index is negative.